Today anyone holding the project document can change it through its writable editor. A picture that lands while a gesture, a continuous change or a text edit is under way on the canvas therefore goes around the canvas and can break that work in progress. The canvas also draws and samples through images that may block on a decode.

What is wanted is for the canvas that shows a document to be the only path by which the document changes, with outside changes such as an added picture landing through it as one undo step. Drawing and the pointer should not wait for pictures that are not at hand yet, and they should refresh when those pictures arrive.

Today the Canvas keeps a `std::experimental::propagate_const<DocumentEditor*>` and hands `*m_editor` to every part: selection, style editing, sessions, pointer feedback, clipboard and gestures. The view sets the ProjectDocument afterwards through `setDocument`, which is only used for pasted pictures and cut-outs. Nothing stops other code from calling `document.editor()` and performing a mutation directly. When that happens in the middle of a drag or an open continuous change, `modelDidChange` sees the change from outside. The canvas then has to guess whether its own change was ended elsewhere, and a gesture or a text under way can lose its footing.

I want one road. The ProjectDocument gets an abstract DocumentChanger with `landChange`, plus a `change` method that goes through the registered changer or goes straight to the editor when there is none. The document's public writable `editor()` goes away, and Canvas becomes a friend that takes `writableEditor()` only in a new `Canvas(ProjectDocument&, Settings&, CanvasHost&)` constructor, which registers itself as the changer. The canvas wraps its editor in a `DocumentChanges` member instead of the raw pointer. The parts that change the document then receive `m_changes` rather than the editor, and pointer feedback receives `m_changes.editor()`, so a future interleaving policy lives in one place. Because the member is const where the canvas is const, the guarantee that a const method only reads still holds without propagate_const.

A simpler option is to keep `setDocument` and have the document call into the canvas. But then the lifetime and ownership would be set after construction and could be forgotten. Binding the document in the constructor makes the relationship hold from the first moment, and it lets `setDocument` disappear. The bare-editor constructor stays for tests and for uses without a document, where `document()` returns none.

Images are the other half. The document now has `shownImages()`, which never waits for a decode. So the canvas takes two providers. `m_images` gives the whole pictures and is used where correctness needs them: sessions, clipboard, cut-outs. `m_shownImages` goes to pointer feedback and gestures. For gestures this means a highlighter over an undecoded picture takes its tool's style as it is, instead of blocking. The old four-argument constructor delegates with the same provider twice, so existing callers behave as before. When pictures arrive, `imagesArrived` clears pointer feedback's cache, redraws everything and, if no drag is under way, replays a hover at the current pointer position so that the colour under the cursor and the ruler update. The view connects `ShownImages::arrived` to it.

There are edge cases. In teardown I must unregister the canvas only if the document's changer is still this canvas, because a newer canvas may already have registered. After that, pictures that land go directly into the document with nothing shown. `landChange` has to keep a gesture under way whole, and how it does that is the business of DocumentChanges. The hover replay is skipped while dragging so that it does not disturb the drag. I also need to check every caller of the removed `ProjectDocument::editor()` non-const overload and of `setDocument`, probably the window and the document commands, and route them through `change` or `resetHistory`.

Tests should pin down several things. A change landed through the document while a continuous change is open leaves that change intact, and it appears as one named undo step. Without a canvas, `change` applies directly. After teardown the document's changer is cleared, but a second canvas's registration is not. `imagesArrived` redraws and re-hovers only when not dragging. Pointer sampling over an unloaded picture returns without waiting.